Exported PDFs that carry note annotations do not open cleanly in every reader. Poppler's tools trip over the font that draws each note's number, because that font is given directly inside the mark's appearance. Every export should open in qpdf, poppler and MuPDF with no error, no warning and no repair.

Today adnotacjaNotatki builds its own resource dictionary for each mark. It holds a /Font dictionary whose /HeBo entry is the Helvetica-Bold dictionary placed inline. Poppler's font scan looks fonts up by their object number, so a font with no object number gives it trouble. I want the font to be an indirect object. Once it is indirect, making a fresh copy per note would only pile up identical objects. So I am adding zasobyZnakuNotatki, which makes the indirect font and an indirect resource dictionary around it. adnotacjaNotatki takes that dictionary as an optional last parameter, defaulting to null, and builds its own when the argument is not a dictionary. Existing callers keep working without edits.

In bajtyPdfWypalonego I create the shared resources once, and only when there are notes, so a note-free export gains no unused objects. Then I pass them to every mark. To pin this down, the tests need a helper, uwagiCzytnikow. It gathers the complaints from qpdf --check, pdfinfo, pdffonts, pdfimages, pdftotext, pdftoppm and mutool draw, skipping poppler's line about missing ICC support. The export and burn-in tests should then expect that list to be empty.